The volume-slide test in the BASS sync suite checks slide state by asking BASS_ChannelIsSliding directly. That ties the test to a query the player does not need, and we would like to be free to drop it from the emulated surface. The test should still prove the same things through what the channel actually reports over the test clock. A volume slide must leave the frequency alone. Setting a value at once must cancel a running slide. A refused slide target must start nothing. This matters because those are the behaviours the player relies on.

Right now the test starts a 200 ms volume slide to 0 and then asks BASS_ChannelIsSliding several times. It expects true for BASS_ATTRIB_VOL and false for BASS_ATTRIB_FREQ. After the clock passes the end, it expects VOL to read false. It also expects false after BASS_ChannelSetAttribute cuts a 1000 ms slide short, and after a slide to 2.0 is refused. Each of those claims can be shown instead by reading attribute values while orvo::clock advances, and that is closer to what a caller sees. Like the trims to other suites, this probably goes with narrowing the surface, but whether BASS_ChannelIsSliding stays exported still needs a look.

For "frequency is not sliding", I read BASS_ATTRIB_FREQ after play and before the slide starts. At the 100 ms mark, next to the existing check that volume is near 0.5, I read it again and expect it unchanged. The mid-slide volume already shows that VOL is moving. At the end, volume reads exactly 0.0 after 250 ms in total, and the single ONETIME sync with data BASS_ATTRIB_VOL covers "the slide finished".

The cancel and refusal cases are the subtle part. After setting 0.3 during a 1000 ms slide toward 1.0, and after the refused slide toward 2.0, I advance the clock by 1000 ms and expect volume to still be exactly 0.3. A 1000 ms advance is enough for the cancelled slide to have reached 1.0 if it were still running, so a leftover slide would show. A refused target that started anyway would also move the value. An exact float comparison is fine here, because 0.3f is stored and read back without arithmetic, assuming the setter does not transform it. This later advance happens after s_calls is already checked, so the ONETIME sync is not asserted again. I only have to keep that size check before the advance.

No production code needs to change for this test. The test should pin three things: frequency stays exactly equal during a volume slide, volume lands on 0.0 with one sync, and an instant set survives a full slide's worth of clock time.